The plugin's UI embeds only two faces of the Veyra family, a regular and a bold one. Some button texts and numeric readouts are too long for the space they have. Today the only options are to shrink the type or let the text get cut off, and either one looks out of place next to the rest of the UI.

We want a narrow cut of the regular face embedded beside the other two. It should be the same weight and the same letter height, and noticeably narrower. A font asking for Veyra (or the default sans family) in a "Condensed" style should get it, and code should be able to set a text button's label in it.

Right now LookNFeel loads two typefaces, regularTypeface and boldTypeface, from getBookTypefaceData and getBoldTypefaceData. getTypefaceForFont sends a font of the default sans family or of "Veyra" to the bold face when its style contains "Bold", and to the regular face otherwise. getTextButtonFont ignores the button and returns a plain juce::Font of the rounded height, 0.8 of the button height capped at 13. So nothing can ask for a narrower face, and a button has no way to request one.

I'll embed a third face and expose it through getCondensedTypefaceData and a getFontLargeCondensed getter, which the font tests expect to report "Veyra", style "Condensed", not bold, at height 15. In getTypefaceForFont "Bold" keeps its priority: a "Bold Condensed" request still gets the bold face, because there is no bold condensed cut. Otherwise a style containing the condensed style name picks the condensed face. The check stays case-sensitive like the bold one, so "condensed" in lower case still falls through to the regular face.

For buttons I don't want a subclass. A property on the button, set through a free function setCondensedButtonText, is enough: getTextButtonFont reads the property and builds the Veyra condensed font at the same height. The width-to-fit path then narrows with it. The setter also repaints, so toggling the property takes effect at once.

The font tests should check three things about the new face. It has the same structural traits as the other two: TrueType outlines, the tables and glyphs already checked, and the fi/fl ligature glyphs. It is not just a copy of the book bytes. And it really is the book face's narrow cut. JUCE sizes a font by ascent plus descent, so equal ascent and descent against the book face mean the letters come out the same height. A style without "Bold" keeps the weight. Then a few samples must measure strictly narrower than in the book face: negative decimals like "-10.0" and "-4.5", plus words like "crossfade" and "Kestra". The look-and-feel tests extend the family/style mapping table with the condensed cases. They also check that a condensed button gets the same font height but the condensed typeface, and a smaller fitted width than the same text in the regular face. The constructor and destructor also need to create and release the new typeface, and the class comment should describe three faces.